The test suites each read the captured console in their own way. The tool window tests use ConsoleSaid() and ConsoleText().clear(). The discovery and update tests use a raw captured string. The fieldbus table tests use Console() and CapturedConsole(). Each of them writes the `find(...) != std::string::npos` idiom out by hand. The tool window tests also build a system description from INI text with their own read-and-expect boilerplate. Reading and clearing console output should work the same way across all these fixtures. It should read as a plain yes/no question, so the tests say what they check and failure messages stay consistent.

Today the tool window test file asks the fixture for console output through two accessors. ConsoleSaid() returns the text, and ConsoleText() hands out a mutable string that the tests clear between steps. Almost every check is EXPECT_NE or EXPECT_EQ of `find(...)` against `std::string::npos`, often with ConsoleSaid() streamed as the failure message. That idiom reads backwards: EXPECT_NE with npos means "it was said", and EXPECT_EQ with npos means "it was not". The SystemOf helper builds INI text for a set of remote units. It then declares a SystemDescription and an error string, calls ReadSystemText and wraps it in EXPECT_TRUE, which is why it includes "sim/system_file.h".

The same need shows up in other suites under different names. Discovery and system update fixtures keep a raw `captured` string and their own Said helper. The fieldbus table fixtures have Console() and CapturedConsole(). None of them share an interface, so each new test picks whichever spelling its fixture offers. I want one console-capture member on the fixtures, named `console`, with Said(text) returning whether the text appears, Text() for the full output, and Clear(). Then "was X printed" is EXPECT_TRUE(console.Said(X)) everywhere, and "was X not printed" is EXPECT_FALSE. The Discovery file shows the pattern: `captured.clear()` becomes `console.Clear()`, and `<< captured` becomes `<< console.Text()`.

An alternative is to rename the accessors per fixture, or to add a free Said() helper per suite. That keeps four slightly different copies, which is the problem I am fixing. A shared object also lets the ordering tests keep using `console.Text().find(...)` where positions matter. AnUnknownKeyWritesBothLinesInOrder needs two offsets to compare. The local `said` strings in VanishingLink::ExpectLostAndDisconnected, ConnectTogglesTheConnection and ClosingTheWindowEndsTheRun can stay as they are, fed from console.Text() instead of ConsoleSaid(). Said() must be a plain substring test. Some expectations rely on partial matches such as "opened", "COM1 " and "ReadDataTable", and "Connected\r\n" must still be matched where it appears inside the output.

For SystemOf, I replace the local read boilerplate with a shared helper that turns text into a SystemDescription and fails the test on a parse error. I include it from "testing/system_text.h" in place of "sim/system_file.h". I still need to check that this helper reports the parse error as visibly as the old `<< error` did. I also need to check that nothing else in this file still needs system_file.h.

Other work comes with this. The tool window fixture has to gain `console` and drop ConsoleSaid/ConsoleText, or forward them during the move. The fieldbus tests switch from "fieldbus/table_fixture_test.h" to "fieldbus/table_fixture.h", and their fixture needs the same member. I have to go through every file that used the old accessors, because leftover callers will break the build once the old names are gone. The Discovery and SystemUpdate fixtures keep their own Said and Where helpers. Those probably need to read from the new object so that Clear() really empties what they search.

The tests themselves pin down the semantics. Clear() between steps, as in ConnectSaysWhyThePortDidNotOpen's loop, must make an earlier case's message invisible to the next check. Said() must be false on text never printed, as the negative checks in WithoutPortOrSettingThePortIsNoneAndConnectDoesNothing and WhileTheSystemIsListed require. Text() must keep the order of the output, so the offset comparisons stay meaningful.